Loading a saved game can read a mix of two saves. Another running copy of the game may be writing into the same save folder while the load reads it. Also, a link placed inside a save folder can make the load read a file from outside that folder. A load should see one complete save, and only files that lie inside the save folder.

Today `CGame::loadGame` takes the `SaveLock` on the parent folder only inside a short inner block. That block lets `finishInterruptedSave` complete a cut-off save. The lock is then released before `vars.sav`, the actors, items, quests and the map are read. Another copy can start a save in that gap, so the load may get an old `vars.sav` and new actor files. Locking each file read separately would not help, because the problem is consistency across files. So I will hold the lock for the whole function. RAII still releases it on the early `return -1` when `vars.sav` is missing. I still need to check that nothing reached from `loadGame` takes `SaveLock` again, since it is probably not reentrant and that would deadlock.

For the second problem, every `serializeFrom` gains an optional root, defaulting to NULL so other callers keep working. The load passes `dir` as the root. `loadSeries` does the same, and the map read goes through a confined read. On the save side, `writeFileSafely` now hands each writer a `std::ostream` rather than a path. This keeps the writers from opening files themselves. The path-based `writeTo` overloads remain and build a string first. `writeFileSafely` itself and `saveSeries` have to change to match.

Tests should cover three things. A save running in one process while another loads must yield either the whole old save or the whole new one. A link inside the save folder that points outside it must make the load fail. Written files must be byte-for-byte what they were before.